The command-line tool and the network module reach the program's folders through a hidden, lazily built global. The first call to it decides the program name, and it also quietly installs the shipped messages as a side effect. So which preferences file and data folder a command uses depends on call order, not on anything the command receives. That makes the commands hard to test against temporary folders and easy to break. I want each command, and each network module, to be handed the folders it works with. A first run must still install the shipped messages, as it does now.

Today `main` primes the global by calling `Folders("pellora")` inside its try block, then runs the chosen command. The first call to `Folders` builds a `TPellFolders` from `ExecutablePath()`, the per-user AppData folder and the given name, or an empty name if none was given. That same first call runs `TStartDataInstall::Run` on it. Every later call returns the same object and ignores its argument. `Pick`, `Messages`, `Selection`, `Groups`, `Download` and `Upload` then call `Folders()` for `PrefsFile()`, `SelectsFile()` or `LocalFolder()`. `TNetModule`'s default constructor reaches into `Folders()` too, for the prefs file and the data folder where the request logs go.

The root problem is that the folder object has no owner. Its identity is fixed by whoever touches it first. If anything reaches `Folders()` before `main` names it, the program name comes out empty, and nothing reports it. The start-data install is tied to that first touch rather than being a visible step. No command can be pointed at other folders without going through the global.

One option is keeping the singleton and adding a setter or reset for tests, but that keeps the ordering trap. I'd rather make the folders a plain value. A static factory on `TPellFolders` builds one for the running program from the executable path, the AppData folder and the name. `main` builds a const instance, calls `TStartDataInstall::Run(folders)` itself, and passes the folders to the command. The `Command` struct's `Run` pointer becomes `int (*)(Arguments&, const TPellFolders&)`. Every entry in the `Commands` table must match it, so I need to look at any command besides the six I'm changing. `TNetModule` loses its folder-reading default constructor. `Download` and `Upload` pass `folders.PrefsFile()` and `folders.DataFolder()` explicitly, which are the values the old default used, and they leave the delivery at its default.

Behaviour for the tool should stay the same. The install still runs before the command and inside the same try block, so an install failure is reported the way it was before. The help path still returns before any folders are built. One difference is that the folders object is now built fresh on every run instead of being cached. For a short-lived tool that doesn't matter.

The global `Folders` function goes away, and so does the `NetModule()` / `CreateNetModule()` / `DestroyNetModule()` trio in the Qt network UI. That trio held a lazily built module with the Qt delivery, built through the removed default constructor. The `PelloraFold.h` include in the network module becomes unneeded. Every GUI caller of `Folders()`, `NetModule()` or `CreateNetModule()` still needs a look. The GUI will have to own its folders and its network module, and it must still install `AskCredentials` as the default credentials dialog at start-up. Losing that step would silently drop the credentials prompt.

A test should give `Groups`, `Selection` and `Pick` a `TPellFolders` rooted in temporary directories and check that they read that prefs file and selects file, not the user's. It should also check that running the start-data install on a fresh folder set lays down the shipped messages. Finally, it should check that a `TNetModule` built with given paths uses that prefs file and writes its logs to that folder.